Applying hosts content to the system is reported as failed when the hosts file read back afterward holds the same text in a different Unicode normalization form. An example is "café" written precomposed and read back decomposed. Such a read-back should count as a successful apply, with the normal success status and no editor alert.

After the privileged osascript step, applyToSystem probably reads hostsURL back and compares it to the requested content. If that comparison is byte-exact, a file whose é comes back as "e" plus a combining acute is treated as a mismatch. The save then surfaces an alert instead of the success status. Some layer of the system may decompose the text, so a host name with accents would keep failing even though the file is correct. I want the check to accept canonical equivalence by normalizing both sides to one form, likely NFC, before comparing. Loosening the check further, for example by ignoring whitespace or case, would hide real differences.

The test overrides /usr/bin/osascript to write the decomposed form and then applies the composed form. It expects the passed-in status "已保存并应用" and no editor alerts. I also need to confirm that genuinely different content still fails the existing verification tests.